Posting a callable to the run loop from the loop's own thread is meant to be the cheap path, but today every post first wraps the callable in a std::function and crosses into an out-of-line call, even when nothing needs locking. Same-thread posts are frequent, so the fast path should build the queued call in place and be inlinable at the call site. Cross-thread posting should behave as it does now.

Right now post takes a std::function<void()> by value and is defined out of line. On the owning thread it checks isOwnThread(), moves the function into local_, and bumps localPosted_ with a relaxed load-and-store. So every caller pays for building a std::function argument, then a move into the vector, then a non-inline call. threadToken() is also out of line, returning the address of an anonymous-namespace thread_local, which keeps isOwnThread() from inlining too.

I'll make post a template on F that forwards into local_.emplace_back, so the std::function is constructed directly in its slot. For that the thread check must be visible in the header: threadToken() moves inline and returns the address of a static inline thread_local char member, replacing the file-local marker. The locked path stays out of line as a private postFromOtherThread(std::function<void()>), keeping the mutex and wake logic in the source file; for that call I construct a std::function argument from the forwarded callable. Passing an existing std::function still works, since emplace_back copies or moves it. Tests should pin down that same-thread posts still run in order after earlier queued ones, that posts from other threads still wake and run, and that lvalue, rvalue and move-only-free lambdas all compile through the template.